A shader-visible descriptor table can still hold shader resource views of textures that have since been released. Direct3D 12 allows this, since descriptors are plain data and the shader never reads those slots. Today those stale slots are probably followed anyway, through a dangling resource pointer, when a table is bound and used for a draw. The wanted outcome is that such slots are ignored and the draw renders correctly from the live slots. Apps that reuse descriptor heaps do this routinely, and they should not crash or misrender.

Right now each image resource keeps its tracked Vulkan layout in a plain `layout` member. A descriptor only records a raw `Resource*`, so a descriptor that outlives its resource has no means of telling that the resource is gone, and it cannot learn the layout without dereferencing freed memory. I am moving the layout, together with an atomic `alive` flag, into a small `ImageTracking` object. The resource owns it through a shared_ptr, and shader resource and unordered access descriptors copy that shared_ptr when they are created. The tracking state then outlives the resource, and the binding code can check `alive` before it touches the resource at all. I could instead walk every heap on release and clear matching descriptors, but that costs time on every release and races with other threads writing descriptors. Shared ownership avoids that work.

The resource now exposes `layout()` as a mutable reference, so existing callers keep their read-and-assign style. In this swap-chain present path that means `buffer->layout()` when choosing the source layout, in the barrier into transfer-source, and when writing back `source_layout` after the blit. The command-list transitions, copy layouts, depth handling and ResourceBarrier need the same mechanical edit. The resource destructor probably has to clear `alive`, and the descriptor-binding code has to skip dead entries; both still need a look.

The test builds a two-slot table in which the first slot names a live green texture and the second names a texture released inside a scope. It then draws with a shader that reads only the first slot, and it should confirm that the draw comes out green without faulting.